On a logarithmic axis whose numbered grid lines fall only at whole decades, there is nothing between the lines, so values in between are hard to read. Such an axis should also get fainter, unnumbered grid lines at 2 and 5 of every decade in view. Linear axes should stay as they are.

Today DiagramScale only hands out numbered ticks. xTicks and yTicks call logAxisTicks when Xlog or Ylog is set, and linearTicks otherwise. When the window covers several decades, logAxisTicks numbers only the powers of ten, and the gaps between them are blank. I'll add xMinorTicks and yMinorTicks next to xTicks and yTicks. Each takes the window bounds and the ticks already computed, so the numbered set is not worked out twice. On a log axis they defer to a new logMinorTicks. On a linear axis they return an empty vector. The tick helpers seem the right place to decide whether the numbered ticks are already closer than a decade, in which case there are no minor lines. Doing that check in the drawing code would be the wrong place.

drawWindow then draws the minor lines before the main grid, in lighter colours: dotted for horizontal lines and solid for vertical ones, matching the main grid. Tests should check three things. Minor positions have mantissa 2 or 5. The count is zero when the axis is not numbered at decades. A linear scale yields no minor ticks.